Every consumer of a ranked rating (bucket building, ROC statistics, pair terms, the both-outcomes check, the AUROC difference) adds up the whole per-rank defaults and survivals arrays again just to get total defaults and survivals. The totals should be worked out once per rating and reused, so large inputs are not scanned over and over for the same two numbers.

Right now rankedBuckets, rankedRocStatistics, pairsTerms and requireBothOutcomes each call std::accumulate over RankedRating::defaults and survivals, and aurocDifferenceIndividual over defaults. That is a full pass over arrays of up to one entry per rank, repeated for every caller and for every scoreIndex, only to get two numbers that never change after rankRating builds the struct. I'll give RankedRating two fields, totalDefaults and totalSurvivals, and fill them in rankRating. I could sum the per-rank counts once there, but the defaulted flags are already at hand, so I count nonzero flags and set survivals to defaulted.size() minus defaults. That comes before the branch that treats all-distinct and tied scores differently, so both paths get the same totals.

One thing to watch: the totals now come from the flags, not the per-rank arrays. They should match as long as every debtor is counted in exactly one rank. The aggregate initialiser RankedRating{ranks, {}, {}} leaves the new members at their zero defaults. A test should check that the totals equal the per-rank sums for tied and for all-distinct scores, including the all-defaults and no-defaults cases that requireBothOutcomes rejects.